On a Windows console, tavrel's output garbles accented text. This covers the help, usage errors, Qt's failure messages, and the report and summary lines. On a Brazilian machine the console reads bytes in code page 850, so UTF-8 names and messages come out as mojibake. tavrel.log beside ERP.INI has a related gap: its encoding is never marked, and older Notepad builds misread accented folder or user names in it. What is wanted is correct characters on the console whatever its code page, UTF-8 bytes when output is redirected, and a log every Notepad opens as UTF-8.

Today writeTo does an fputs of the line plus "\n" to stderr or stdout. That writes the string's bytes, which are UTF-8. The command-line code elsewhere prints help and usage through toLocal8Bit and fputs/fprintf, so it uses the ANSI code page. The console reads neither encoding correctly. Its output code page is usually OEM (850 on a Brazilian setup), so UTF-8 bytes and ANSI bytes both render wrong for anything beyond ASCII. The log gets UTF-8 entries with CRLF through CreateFileW and WriteFile, but nothing tells Notepad the file is UTF-8.

For the console I want the characters themselves, not bytes in some encoding. So when the stream's OS handle, found through _get_osfhandle(_fileno(stream)), is a console, I write with WriteConsoleW after toWide. GetConsoleMode succeeding is the test. A pipe or file fails it, as do the -1 and -2 handles the CRT returns when there is no handle. In those cases I fall back to fwrite of the UTF-8 bytes, which is what a redirect should get. I could call SetConsoleOutputCP(CP_UTF8) instead, but that changes the console's state for the user's shell after tavrel exits, and it has known quirks on older consoles. WriteConsoleW needs no code page at all.

The CRT's buffer and my direct handle write must not interleave. So I flush the stream before calling WriteConsoleW, and flush again after the fallback. I expose writeStandardOutput and writeStandardError taking string_view, and the help, usage and Qt message handler code moves to them with toStdString(), so everything goes out as UTF-8 or as wide characters. writeReportLine and writeSummaryLine add "\n" themselves and still append the bare line to the log.

For the log, I want a UTF-8 byte order mark at the start of a new file only. I open the handle with FILE_READ_ATTRIBUTES as well, so GetFileSizeEx works on it. If the size is zero, the entry gets EF BB BF in front of the timestamp. If GetFileSizeEx fails, I treat the file as not empty and write no BOM. A BOM in the middle of an existing log would be worse than a missing one. Two runs starting at the same moment on an empty log could both see size zero, but that is a rare case and the cost is a stray BOM. The comment on appendToLog and the header's comment on writeReportLine should both say the log is UTF-8 and starts with a BOM.

Tests should pin down a few things. A fresh log begins with exactly EF BB BF followed by the stamp. A second append adds no BOM. An existing non-empty log without a BOM gets none. Redirected stdout and stderr receive exact UTF-8 bytes, including for a string like "ação", with the newline appended once. The console path is hard to automate, so I will check it by hand on a console using code page 850.